The menu file and extension program file items each carry their own copy of the same routine: check a package file against its MD5, then copy it into place. The two copies can drift apart, and none of it is tested. I want one shared behaviour for both. A file already in place that matches its MD5 is kept. A source that does not match is refused with a clear message and nothing is written. A bad local name is rejected. Tests should pin this down, and should also confirm that install states still read correctly when the machine's uninstall entries are read-only.

Today CMenuFileItem and CExternalFileItem each implement GetSourceFile, VerifyMD5, VerifySource and the download routine almost line for line. Each one checks the URL with CatalogUtils::IsSafeRelativeName(m_strURL, true) before joining it to the source folder. If the local file exists and VerifyMD5 passes, it returns true at once. Otherwise it verifies the source's MD5, copies with FileUtils::CopyFile, and builds its error with strText.Format followed by SetErrorText(lpszError, L"%s", ...). The only real differences are the noun in the messages ("菜单文件" and "扩展程序文件") and how the local path is checked. The menu file name is checked as a plain safe name. The external file's local path is checked with the flag that probably allows subfolders.

I plan to move the source path, the source verification and the "put in place" sequence into a small shared helper, PackageFile. It will have SourceFile, VerifySource, and PutInPlace that takes the label to use in messages. Each item keeps only what belongs to it: its own GetLocalFile and the invalid-local-name message. That message I will pass straight to SetErrorText as the format with the argument, instead of formatting twice. Folding the logic into a common base class is another option, but the two items differ in field names (m_strXmlFile against m_strLocalFile) and in their exchange code, so free functions that take the URL, MD5, local path and label are the lighter fit. Once PutInPlace owns the check, the per-item VerifyMD5 members are no longer needed, and the includes of FileUtils, KitPackUtils and DebugUtils can go from the item sources. Any other callers of VerifyMD5 still need a look before I drop it.

The behaviour has to stay exactly the same, so the tests pin the messages as they read now. A mismatched MD5 gives "扩展程序文件 a.lsp 与其MD5不符。" or "菜单文件 a.lsp 与其MD5不符。", using the URL and not the local path. A local path of "..\evil.lsp" gives "扩展程序文件的本地路径 ..\evil.lsp 无效。". A menu name with a subfolder, "sub\Menu_A.xml", is rejected as "菜单文件名 sub\Menu_A.xml 无效。". The test should also check that a rejected source leaves no file behind at the target (External/sys/b.lsp).

The early return is the subtle edge. A matching file already in place must succeed even when the source is missing. I cover this by copying a.lsp once and then retrying with the URL set to missing.lsp. A good copy must land under External/sys for the external item and under sys/platform for the menu item, with the bytes unchanged. The MD5 comes from KitPackUtils::GetFileMD5 on the real source, and I assert it has length 32 so a broken hash function can't pass quietly.

The test file needs ExternalFileItem.h and MenuFileItem.h, and it uses the fixture's root, folder, error, WinPath and ReadBytes. The copy-failure path is harder to trigger portably, so I leave it untested for now.

Separately, I'm extending the installed-state test. It takes the HKLM hive down to read-only for owner, group and others, expects status 202 with InstallType_Install to still report DownloadStatus_Upgrade, and then restores the original permissions. That guards against the status lookup opening the uninstall entries for writing. Whether the lookup code needs a change for this still needs a look; the test at least makes the requirement explicit.